When a Targa texture fails to decode, the failure says only that the file cannot be read, not why. Users need a plain reason stated in terms of the file, such as an unknown image type, a zero size, an unsuitable pixel depth, a truncated colour map or missing pixel data, so they can repair the file.

The TargaFileState constructor parses the header and folds its checks into a single decodable flag: a known kind, width and height of at least one, depthFits, mapRead, and rowsPresent. When that flag is false, the cause is lost. Whatever reports the failure has nothing specific to say. I keep the flag as it is and record a reason beside it. The new refusal member starts with "ends within its header", because it keeps that value when parsing stops early. At the end of the constructor I set it to null when the file is decodable. Otherwise I pick one message, testing the conditions in the same order they appear in the decodable expression, so that the first failing check is the one named.

The final fallback covers rowsPresent, which means uncompressed rows that run past the end of the file. The caller that turns refusal into a corrupt-image reason probably still needs a look. Tests should give a zero-width header, a bad type, a short colour map and a truncated body, and check that each produces its own message and that a good file leaves refusal null.